The sequencer test file has grown beyond its core job of checking how a track is read, how lengths are decoded, how notes start and end, and how channels are ordered. Several cases pin incidental details rather than the contract the file is meant to describe: what unassigned bytes do, that commands take no time, a 300-tick long note, silence before any volume is set, per-channel wait counters, and the callback adapters. The file should keep only the focused cases, so that it documents the intended behaviour and does not lock in details that are still open or belong to another layer.

I'm looking at which cases in this file document the sequencer's contract and which only freeze something incidental. The trace table `kTraceCases` drives `SequencerTrace` and holds the reading cases. Three of them stand out. "UnassignedByteActsAsEnd" asserts that 0x87 ends the track, giving "261 E .". "UnassignedByteJumpsToTheMark" asserts that 0xA5 jumps back to the 0xE0 mark, giving "261 261 261". "CommandsTakeNoTime" strings a long run of commands before one note and expects "261 E". The first two pin what the reader does with bytes that have no defined meaning. That is exactly what I don't want to promise while those byte values are unassigned, so they come out of the table.

"CommandsTakeNoTime" is a different case. Its intent is real, but the byte run mixes many opcodes with their operands, so one assertion depends on the operand width of every one of them. If any command's encoding changes, it fails without saying which one. The remaining trace cases and `EffectFrameRunsChannelZeroFirst` already exercise commands interleaved with notes. I'd rather lose this catch-all than keep a brittle one.

In the length group, `LongFormIsBigEndianAndAcceptsSmallValues` already checks the 0xFF long form and its byte order. `LongNoteRunsItsWholeLength` adds only that 0x012C really lasts 300 ticks. That is arithmetic on a length the decoding test already establishes, so I'm dropping it as redundant. `NotesAreSilentBeforeAnyVolume` asserts zero levels on the voice when no volume command ran. That reads more like a check of the starting state than of note-on. `LevelsComeFromTheTrackAtNoteOn` keeps the real rule, that levels are copied from the track when the note starts.

`ChannelsKeepTheirOwnTiming` inspects `track(n).wait` directly, so it depends on a private counter and its exact countdown values as well as audible output. `EffectFrameRunsChannelZeroFirst` stays as the ordering check. `AdaptersForwardTheContext` tests `tickCallback` and `effectFrameCallback`, the glue between a driver and `song.context`. That belongs to the adapter layer, not to sequencer semantics. I still need to look at whether that glue is covered wherever the callbacks are wired up. If it isn't, those assertions should move there rather than simply disappear.

Mechanically, the table keeps its trailing-comma form after the last remaining entry, which is fine in C++. Each test I drop is a self-contained `TEST` block, so the closing of `namespace` is unaffected. I should check whether removing the callback test leaves the include for `tickCallback` and `effectFrameCallback` unused. I should also check whether `SequencerSong` exposes anything, such as access to `context`, that only that test relied on. If so, it can probably be trimmed separately, though I'd leave the helper alone unless it clearly has no other users.

For verification, the remaining suite must still build and pass unchanged: the trace cases, the long-form decoding test, the zero-length note test, the note-on levels test, the finishing test and the effect-frame ordering test. None of their expectations move. The point is that what stays is the behaviour we intend to keep stable. I'd also grep the project for other tests touching unassigned opcodes or `wait`. That way I know whether those behaviours are still pinned somewhere, and I can decide deliberately rather than by accident.